Type-ahead in the playlist window only reacts to one key at a time. Each key jumps to the next entry starting with that letter, or with a character whose pinyin initial is that letter. Users can't type "hl" to reach 欢乐颂, or "he" to get past Hotel to Hello. In long lists this means pressing a letter repeatedly. Keys typed quickly in a row should spell the start of a name. Pressing the same lone key again should still step through the matches.

Right now PlaylistWindow::TypeAhead uppercases the key and passes that single char16_t to Playlist::TypeAhead. That call selects the next match after the first selected entry. There is no memory of earlier keys, so a multi-key prefix is impossible. I'll keep a typed_ buffer and typed_at_ms_ on the window. A key arriving more than kTypeAheadPauseMs (one second) after the last one clears the buffer, and so does a buffer of 32 or more. The time comes from GuiClock so tests can advance it. The buffer is matched with a new string overload of Playlist::TypeAhead. That search starts from the selected entry itself, so "h" followed by "hl" keeps 欢乐颂 when it still fits. If nothing matches and more than one key was typed, I fall back to the last key alone. That keeps "gg" walking through the G entries instead of failing.

In the window test, "hl" typed quickly should reach 欢乐颂. After a pause, "g" should start over. The second quick "g" matches nothing as "gg" and should move on to the next G entry. The playlist test should check that the selection stays put when nothing fits.